The fuzzing or test helper that opens an archive, builds its tree and extracts everything does all three steps in one function. Other harnesses need only the first part: open a stream the way an application would, get the root folder, and then do their own thing with the archive. Today they cannot reuse that step without copying it. The password-request counter is also created inside that function, so a caller cannot share it with later steps of the same run. The opening step should be reusable on its own, and the existing open-walk-extract behaviour should stay the same.

Right now OpenWalkExtract does everything in one function, most of it inside one try block. It calls UsePrivateTemporaryFolder and makes a fresh shared counter, asked, for password answers. It wires request_password and get_volume into archive_source_hooks and builds the source with make_archive_source. Then it creates the archive with Cli::NewArchive, awaits OpenAsync and returns quietly if that yields false. Next it awaits GetRootFolderAsync, walks the tree, and extracts every item with a budgeted discarding callback. Any zorvik::rt::hresult_error is swallowed, because failures of the component are results and not findings.

The opening half is what other harnesses want: an archive opened exactly as an application opens it, with its tree built. Copying those lines elsewhere would let the setup drift between harnesses. So I will lift it into its own function, Open, that returns a small struct holding the IArchive and the root IArchiveFolder. Returning both matters. Callers need the root to walk the tree and the archive itself to call ExtractAsync or other methods later. The archive has to stay alive as long as the folder is used, so keeping both com_ptrs together is the simplest way. When OpenAsync reports false, Open returns an empty struct, and callers test for that with a null root.

The asked counter moves out to the caller and comes in as a shared_ptr parameter. A harness that first opens and then extracts may trigger more password requests, and AnswerPassword likely uses the running count to decide what to answer. If each step had its own counter, the count would reset partway through a run. OpenWalkExtract keeps its current behaviour by creating one counter at the start and passing it in. Its extraction callback is probably built from that same counter, though I should confirm that in the unchanged part of the function.

Open does not catch anything. Throwing out of it lets each caller choose its own policy, and OpenWalkExtract keeps the try/catch around its call to Open so the quiet ending still applies. One edge case is a root that comes back null even though opening succeeded. Callers will treat that the same as a failed open, which matches how OpenWalkExtract ends early on empty items. The stream and getVolume are moved into Open, and after that OpenWalkExtract no longer touches either. The ExtractAsync call now goes through opened.archive. getVolume keeps its default of nullptr, which means volume requests are unavailable.

Other harnesses that want to build on Open need checking. For tests, running OpenWalkExtract on existing inputs should behave as it does now. A direct test of Open should check that a stream the component rejects gives an empty result and does not throw. It should also check that a password-protected input raises the shared counter visibly to the caller, and that the returned archive can still extract after Open has returned.